Several CSV test files each define their own copy of the helper that turns text into CP932 bytes, and they reuse generic names such as FileCase and Joined for different things. When the test sources are compiled together in one translation unit, these definitions probably collide, and the copies can drift apart. The tests should build side by side, with one shared CP932 helper and no clashing names.

Today the foreign-file test and the export test each have a file-local Cp932 that calls IconvCodePage().ToMultiByte on the text. The foreign-file test and the line-splitting test each declare a struct FileCase, with different members. The line-splitting test also has two Joined overloads, one for field vectors and one for CsvFileLine vectors. An anonymous namespace keeps these apart only while each file is its own translation unit. If the tests are merged into one unit, probably for a unity-style build, the two Cp932 bodies and the two FileCase structs would be redefinitions. Overloaded Joined names would also risk clashing with a Joined elsewhere.

I will move Cp932 into the shared test header that already holds helpers like Range, mark it inline, and add a comment that it gives the Shift_JIS bytes the device writes. Then I drop both local copies. That is better than renaming each copy, because the two bodies are identical. For the types and helpers that really differ, I rename them to say what they are: ForeignFileCase, LinesFileCase, FieldsJoined and LinesJoined. I update every use, including the CodePage backslash case. The test expectations stay as they are. The check is that the existing cases still pass and that the test files build together.